The point panel's widgets, handlers and state all live directly on the main window, TForm1. That means the window also carries the coordinate edits' event filtering and the editing flags that only the point panel cares about. The panel should be its own component that owns its widgets and editing behaviour. It should talk to the window only through a narrow interface. The panel must look and behave exactly as it does today, with the same object names, captions, items and geometry, so nothing changes for users. The layout tests must keep confirming that.

Today TForm1::CreatePointPanel builds the tab control and everything on it straight onto the window. That covers the X and Y edits, the check box, the Reference Format radio group, the latitude and longitude edits with their hemisphere combo boxes, and Calibrate and Remove. Each widget is a TForm1 member. CreateWidgets then installs the window as event filter on the four mask edits and turns off drops on them, so Enter or losing the focus ends an edit and a dropped file goes to the window. The window also carries fillingEditors, latitudeEntered, longitudeEntered and clickedInto purely for this panel. Helpers such as IsEnterKey, EndsEdit, Named, Divider and TextLabel sit in the window's file even though the panel is their main user.

I am moving all of that into a PointPanel QObject that builds its widgets on a given parent. It keeps them in a PointWidgets struct whose fields are named after the old members, so each widget's objectName stays the same. The panel edits the selected map's points through MapDocument. It reports what the view must follow through signals such as MarkerMoved. Named, Divider and TextLabel move into the ui namespace so both the window and the panel can use them; the window picks them up with using-declarations. The edit filtering and its flags go with the panel. Tform1's header now includes the panel's header instead of forward-declaring ui::PointTableWindow, because the panel declares that type.

I considered keeping the widget pointers on TForm1 and only moving the handlers, but that leaves the window reaching into panel state and the split stays leaky. Another option is exposing the widgets as individual accessors, which is a lot of boilerplate for seventeen pointers. A single const PointWidgets accessor, Widgets(), keeps the names recognisable and gives tests read access without letting them reassign anything.

The things that must not drift are the parents and geometry. The widgets must still sit on the tab control inside Panel1, so the tabs stay 30 wide and the strip ends above the X/Y row. The Label5, Label6, SCEdit1 and status bars stay on the window, so those test lines keep using form directly. The event filter target changes from the window to the panel. I need to check that drops on the edits are still refused, and that the popup-focus exception for an edit's own context menu is kept.

In this layout test file, every access to a point-panel widget becomes form->points->Widgets(). That covers the radio group title and its three items, the two buttons, Label3 and Label4, and SCCombobox2's two items ending in "W". TabsEndAboveTheXYRow maps the tab bar's bottom into SCTabControl1 through the panel. It then checks that SCMaskEdit3, SCMaskEdit4, SCCheckbox1 and Label1 all lie below the strip, and the tab count stays 5. These tests pin down that the refactor left the panel unchanged for users.

Other tests and the remaining tform1_points.cpp handlers that touch these members will also need rewriting against the panel. Calibration, georeferencing and the cursor read-out probably need Format() and CurrentReferencePoint() in place of direct widget reads; that still needs a full sweep.